Telemetry starts today with no services attached, so crash reports and analytics are never collected. The app should start its crash and analytics services along with the pipeline, and the ingestion endpoint should see them announced. Both must also be torn down cleanly at exit.

Right now `AppDelegate::startTelemetry` sets the log URL and calls `MSZerEvuzev::start` with the app secret and an empty service list. A comment says crashes and analytics join once they exist. Now `MSCrashes` and `MSAnalytics` are available, so I pass their shared instances in that list. `main` resets only `MSZerEvuzev` before returning. The comment there explains why: the pipeline's journal relies on process-wide tables that go away with the other statics after main returns.

The two new singletons probably have the same lifetime problem. So `main` also has to reset `MSCrashes` and `MSAnalytics` explicitly, after the pipeline and before the return, which means including their headers here. I am keeping the teardown explicit rather than trusting static destruction order. The Xvfb test suite's `TearDownTestSuite` mirrors main and needs the same two resets. The end-to-end test should check that some `/logs` request body mentions `startService`, `Crashes` and `Analytics`.